The Filer tests no longer match the project's formatting style. The include order, the packed multi-column integer table, the one-line loop bodies, and the trailing comments aligned with extra spaces all differ from how the rest of the code is now laid out. Running the formatter over the file therefore produces noise that hides real edits. I'd like this test file brought in line with the house style so formatting checks stay clean and future diffs show only meaningful changes. No test may change what it checks.

The test file starts by including platform/Exceptions.h and then platform/Filer.h. ValuesRoundTrip lays out its table of int64_t values as hand-aligned columns of up to five per row. Several for loops put their body on the same line, such as the WriteInt64 and ReadInt64 loops. In ReaderRefusesDamagedValues, the trailing comments are padded with spaces so they line up. Elsewhere in the project, code is being moved to a single layout: loop bodies on their own line, short function bodies expanded, constructor initialiser lists wrapped at the column limit. This file is out of step with that.

The fix is to apply that same layout here rather than exclude the file from formatting. Filer.h goes first, because it is the header under test, and Exceptions.h follows it. The Ints initialiser becomes one value per line, which is how the formatter breaks a braced list that no longer fits its hand alignment. Each single-line loop body moves to its own indented line. Trailing comments keep one space before the slashes. I could keep the compact table by fencing it off from the formatter. However, that leaves a special case in a file with no reason for one, and the one-per-line list is easy to scan.

The delicate spots are the byte strings built from adjacent literals. In "\x06\x05" "abc", the split into two literals matters. A hex escape keeps consuming hex digits, so writing "\x05abc" as one literal would swallow the "abc" into the escape. The same holds for "\x0C\xFF\xFF\xFF\xFF" "abc". When the formatter puts these pieces on separate lines, they must stay separate literals. The explicit lengths, 5 and 8, must stay attached to the same std::string constructor calls. Beyond that, I only need to make sure each comment stays with the Fails call it describes: truncated Int32, short string, wrong tag, and the note that a 4 GiB length claim must fail before any allocation.

Nothing outside this file needs to change because of this file. The same style pass probably touches the Filer implementation and the fuzz seed generator too, and their loops and short functions get split the same way. Those edits are independent of the tests here.

No new test is called for. The point is that the existing tests compile to the same checks. Every value in Ints must appear in the same order, including -2147483648LL, 2147483648LL, 4294967295LL and both shifts by 40. The read loop must compare them in that order. Every damaged input in ReaderRefusesDamagedValues must still be expected to throw EReadError. Rebuilding and running the Filer test suite should give the same results as before.